When a drawing is written with --output, the file's permissions are handled awkwardly. The file is created private to the owner and then widened to 0666 less a creation mask that is read once per process. Reading that mask briefly sets the whole process's mask to zero, so a file created at that moment by another thread can end up too open. A later change to the mask is also ignored. Output files should get 0666 less the mask in force when they are created, with no change to process-wide state.

Today PendingFile creates its temporary with mkstemp on path_ plus ".XXXXXX". That file is 0600, so close() calls fchmod to apply 0666 & ~creationMask(). creationMask() reads the mask by calling umask(0) and then umask(m), cached in a function-local static. The only way to read the mask is to set it, so for a moment the whole process runs with mask 0. The cached value also goes stale if the mask changes after the first call. This also means close() has an extra fchmod failure path that exists only to widen permissions.

Instead of fixing how the mask is read, I want to avoid reading it at all. If I create the temporary with open(O_CREAT | O_EXCL, 0666), the kernel applies the current mask itself. Then both creationMask() and the fchmod go away, and close() keeps only the optional fsync and the close. The cost is making my own unique name, which mkstemp did for me. I'll build it from path, ".tmp-", getpid(), and an atomic counter, so concurrent writers in one process and across processes don't collide. On EEXIST, from something a crash left behind, I try the next number, up to 100 attempts, then report EEXIST. Any other error returns at once with errno intact, so the constructor's error handling still reports it. I'll add O_CLOEXEC so the descriptor doesn't leak into children. The cstdio and cstdlib includes become unneeded, and atomic and string are needed.

The CLI test should check that the drawn file's mode & 0777 equals 0666 & ~mask. It can read the mask in the test and restore it. The existing check that a failed call leaves no temporary beside the file still applies to the new names.